Today, whether an HTTP failure was a time limit running out is judged from the error's text. That breaks once the error is wrapped with extra context, or when curl's own timeout wording varies. Callers need a dependable answer that holds for wrapped errors too.

Right now the transport code turns failures into plain strings. `failure_reason` and `transport_reason` return text such as "context deadline exceeded", and the caller builds an Error from it. So `ran_out_of_time` can only tell a timeout by its words. That is fragile. A curl timeout that is not deadline-bound carries whatever errbuf or strerror says, and anyone who wraps the error can shift or change the text. I want the error to carry a mark saying it is timed out, queried as `Error::is_timed_out`, and I want that mark to survive wrapping.

To get there, the helpers should return an Error rather than a reason. `transport_error` builds `timed_out(what, ...)` for every CURLE_OPERATION_TIMEDOUT, with the reason being kDeadlineExceeded when the deadline is bound and the curl text otherwise. Cancellation stays a plain Error. `check_request` should mark its pre-expired-deadline failure the same way. The header comment needs to say that the answer comes from the mark and that wrapped errors count. Tests should cover five cases: a deadline already past, a curl total-time timeout with custom text, and a wrapped timeout all report true, while a cancel or a peer failure reports false.